A cable-diagnostics feature ("Save diagnostics", the cable doctor) has to walk the serial ports and read /dev, /proc and /sys to report on the link. Today every such lookup is tied to the real root, so it cannot be tested against a fake device tree. Tests need to be able to point it elsewhere, while normal use keeps reading the real system.

SerialPort holds only the settings path, a line trace, a mutex and its descriptor state. Nothing lets a caller say where the system tree lives, so any port walk from port_info.h would have to hard-code "/". The app is gaining a cable doctor that takes a DoctorSystem so tests can supply a fake tree and user. The port object that walks ports needs the same hook, or those tests end up touching the real /dev.

I am adding a systemRoot_ member that defaults to "/", with SetSystemRoot and SystemRoot accessors. I prefer a plain string root over an abstract filesystem interface because the lookups only join paths. It applies only to what the walk asks of the system. Opening a device still uses the name the port map gives, so a real open never goes through a fake prefix. The port_info.h walk still needs a look so that it reads SystemRoot(). A test should set a temporary root, build a fake /sys layout and check that the walk reports only those ports. It should also check that the default stays "/".